On boards the model store does not list, the cover page puts two hard-coded fan hover spots at fixed coordinates: a CPU fan and a cover fan. The picture drawn for unlisted boards is being replaced with a plain generic board laid out around shared role positions, so the old spots no longer match it. Unlisted boards should show only a CPU fan spot, placed on the generic board's socket, so what you hover lines up with what you see.

Today, when `positions` is empty, `CoverLevel` walks `kBuiltInSpots`. That table holds two fixed points, {265, 124} for picture 0 and {166, 138} for picture 1, which were picked to suit the old VKD-based art. The generic board now takes its socket from the role spot for `SensorRole::Cpu`, and its only fan is at the CPU. A second cover fan has nothing under it, and the CPU fan spot would sit off the socket.

My plan is to ask `GenericBoardSpot` for the CPU fan role's centre and turn that into the top-left corner of the 90 x 176 hover picture by subtracting 45 and 88. I will not copy new constants into this file, because then a move in the shared spot table would silently drift from the board art. This assumes the `CpuFan` spot matches the socket the board is drawn around; I need to check that in the spot table. Listed boards keep their per-index positions. A test should check that an unlisted board gets exactly one fan spot, and that the spot is centred on the CPU fan role's centre.